The typing benchmark decides that a long text is laid out by watching the document size until it stops changing for a second. That guess is slow and can be wrong. The editor is moving to its own document layout, which lays blocks out in steps and can say when it is done. The benchmark should wait for that signal when it is available and keep the old heuristic for the stock layout. It should also print how long layout took after the screen was shown, so typing is measured against a finished layout.

Right now the benchmark's main, after showing and repainting the screen, polls the document size. It processes events in 50 ms slices and restarts a "steady" timer whenever the size changes. It stops once the size has stayed the same for 1000 ms, or after 120'000 ms in total. That always costs at least a second of idle waiting. It also treats "stopped growing" as "done", and that is only a guess. The editor's attachDocument now installs an IncrementalDocumentLayout, which lays blocks out on a timer and counts estimated heights for blocks it has not reached yet. That layout has isComplete(), so the benchmark can wait on the real condition instead.

I'll qobject_cast the document's documentLayout() to IncrementalDocumentLayout. If the cast succeeds, I loop on !isComplete() with the same 120-second cap and the same processEvents slices. I don't call completeLayout(), because the point is to let the timer-driven steps run the way they do for a user. If the cast fails, because the stock layout is in use, I keep the size-stability loop unchanged. Its own steady timer now lives inside that branch, and a comment explains why that branch needs the heuristic.

Either way, I print the elapsed time since the screen was shown. That figure is useful on its own, and it makes a timeout visible: a value near 120 s means the wait gave up rather than finished. The header for the new layout has to be included here. Correctness of the layout itself belongs to its own tests: they compare it with the stock layout, and they check that a key leaves blocks below it untouched.